When opening a serial port fails, the reason only reaches the user by way of errno, which callers read after the open attempt returns. Anything that runs in between, such as cleanup, logging or a user-supplied opener in tests, can overwrite it. The diagnosis shown to the user (for the loader session and the LCD test) can then name the wrong cause. Windows errors also need to arrive as errno-style values. The open result should carry the failure reason with it, so callers can report the real cause reliably.

Today SerialLink::Open returns std::optional<SerialLink>. On failure it leaves the reason in errno. When ResolvePortName yields an empty path it sets errno to ENOENT itself. Otherwise it counts on the opener, whether the platform's or options.openPort, having left errno set. The callers OpenOrRaise and RunLcdTest copy errno straight after the call and pass it to DiagnoseOpenFailure. The PortOpener comment even says "nullptr when it cannot (errno tells why)". This is fragile. Destructors of half-built port objects, and any library call on the way out, may clobber errno. A fake opener in tests has no natural way to say why it failed. On Windows the real error arrives through GetLastError, so it has to be mapped somewhere regardless.

I'll make the error an explicit value. The opener will return a small struct that holds the unique_ptr<SerialPort> and an int error in errno terms, with Windows codes mapped onto them. Open will return a similar pair holding an optional<SerialLink> and the error, and callers can use structured bindings. I could instead keep the optional and add an out-parameter, or keep errno and save it more carefully. But an out-parameter is easy to ignore, and the save approach still depends on every opener setting errno correctly. Returning the reason with the result makes the data flow obvious and lets fakes report a chosen error. The ENOENT case for an unresolvable name becomes a plain return value instead of a write to the global.

Several things change in step. The header comment and the PortOpener signature change. Open passes the opener's error through. OpenPlatformSerialPort has to return the new struct on every platform. OpenOrRaise and RunLcdTest take the error from the binding and drop their <cerrno> includes. Any fake device whose Options() installs an openPort needs to return the struct. That probably includes the test fake; it still needs a look. Every test that calls Open directly now adds .link: the loader tests' Link() helper, the failing-device links, CancelledAfter, and the interrupt test's child process. Their behaviour otherwise stays as it is, because they only want the link.

For tests, a fake opener that fails with a specific errno value should show that value reaching DiagnoseOpenFailure through both the loader session and the LCD test. An unresolvable port name should yield ENOENT with no link. Success should report no error alongside a usable link. The loader tests that exist should keep passing unchanged apart from the .link access.